Form1 cannot end the program when OK is pressed. It also cannot open the maker's web site from its banner or show the help page through the desktop, because the interface to the desktop offers neither action. The form needs both so its buttons and banner work. Tests must be able to observe both without quitting or launching anything.

Today the UserInterface abstraction lets forms show messages, beep, read and save settings, and read the command line. It has no way to end the program and no way to hand a target to the desktop. Form1 now gets a clickable banner that calls OpenMakerSite, a help button and an OK button that must end everything. Calling Qt directly from the form would break the rule that forms reach the desktop only through this interface, and the scripted test implementation could not record those calls. So I am adding two pure virtuals. endProgram ends at once: no further handler runs and every window closes. openWithShell takes a target (a file path, a "mailto:" address, or a web address where a bare host name is treated as http) and a show wish, ShowNormal = 1 or ShowMaximized = 3, held as int16_t. I need <cstdint> for that type. The call returns immediately and reports nothing, and the desktop may ignore the show wish.

Both implementations have to follow. The Qt one builds the address through a ShellUrl helper. The scripted one counts endRequests and records each ShellRequest. Tests should pin down three things. A banner click records exactly one request with show 3. Btn9 raises endRequests to one. Help produces either a shell request or a message, and exactly one of the two.